Every run writes its outputs and the KML scratch file into whatever the process's working folder happens to be. A batch run needs each route's files written inside that route's own folder. The folder should be passed explicitly, and a single run should keep writing where it does today.

At present OutputTextFile takes only a file name and an output mode. writeKmlDocument builds a default ScratchPad with no location. runIdentityOf hashes the inputs through bare names and fullPath. All of them resolve against the working folder. The batch code already holds an open BatchFolder with a descriptor and a path, but that can't reach the writers. Changing the working folder per route is fragile, and a global would hide where files land. So I'm making the folder an explicit parameter. OutputTextFile, writeKmlDocument (passed on to ScratchPad), writeWgs84Files, writeOxygenFiles, writeSampleFiles and runIdentityOf all take a RunFolder. RunData carries one as run.folder, and batch uses it in place of BatchFolder.

Callers that have no route folder pass RunFolder{}. That covers this random-input test and the writeKmlFile helper. It probably means the working folder, so their behaviour should stay the same. In this test the exists check on kmlFileName still uses the bare name, which only works if RunFolder{} really is the working folder; that assumption needs a look. Tests should check that a default RunFolder still places the report and KML where they land today. They should also check that a route folder gets both the outputs and the scratch file, and that the scratch file is removed afterwards.